The benchmark's size runs time the ordinary actions on large generated lists, but they never exercise the exchange features, such as PDF export and M3U playlists. Their cost on big lists therefore goes unmeasured. The size benchmark should also time the exchange work, so that slowdowns there get noticed.

TBench::Sizes(int n) runs a series of blocks. Each block uses Measure to time some setup and body, fires actions with Fire, opens files with Open, and sends results to Report, usually behind a Wanted check. None of these blocks covers the exchange side. I could write those blocks inline here, as the earlier ones are. That would tie this file to the exchange headers and make Sizes even longer. Instead I keep the exchange measurements in their own unit, declared in BenchExchange.h. I hand that unit a small host struct that carries the main window, the folder, and lambdas wrapping Report, Measure, Fire, Open, Note and Wanted. It can then reuse the bench's machinery without seeing TBench itself.

Note is passed without capturing this, which is probably right because it is static, but that still needs a look. BenchExchange takes n and path. Each of its sections should still respect Wanted, so that runs filtered by name skip it. The call sits before the "information" block, so that block's place in the run order only shifts down. A check should confirm that the new report names show up, and that an unfiltered run still completes.